Importing a CNO survey list scans every line over and over. For each line the importer counts the line's characters and then cuts about half a dozen fixed-column fields (the two marks, both coordinates, name, number and height). Each cut walks the UTF-8 text again from the first byte to find where the columns fall. On long lists this repeated work adds up for no gain. I want each line's character positions worked out once, so the fields come from them directly. The columns read, the trailing-blank trimming and which lines are skipped should all stay exactly as they are.

Today a line from NextListLine goes through ListTextUtf8 into a plain std::string. CharacterCount then walks every byte to count lead bytes. Each field comes from Columns(line, first, last), which walks the line again from the start to find the byte offset where column first begins and where column last + 1 begins. It stops early once it reaches the end column, then trims trailing blanks and tabs. A valid survey point calls Columns at least six times: two for the Y and X marks, two for the coordinates, then name and number, and height when the number is not empty. Lines stay short, but the work is repeated for every line of what can be a large list, all to recover the same offsets each time.

The fix is to find the character boundaries once per line and keep them with the text. I will keep a small object holding the UTF-8 string and a vector of the byte offset of each character's lead byte, followed by the text's size as a sentinel. The character count is then the vector's size minus one. A field from first to last runs from starts[first - 1] to starts[min(last, n)]. I could instead cache a single last-used offset inside the free Columns function, but that carries hidden state between calls and still rescans whenever fields are read out of order, which they are: the marks at 38 and 53 come before the coordinates and the name at 17. A precomputed table is simpler and has no ordering concerns.

The results have to match the old function exactly. When first lies past the end, the old code left from at line.size() and returned an empty string; the new one checks first > n and returns empty. When last runs past the end, the old code left to at the end; min(last, n) points to the sentinel, which is the end. Trimming works backward from to while the byte before it is a blank or tab and never goes past from, which is the same as popping blanks off the substring. Every caller passes a constant first of at least 10, so first - 1 never goes negative, and I won't add a guard for it.

One edge differs slightly. The skip check used to test !line.empty(), and it now tests Characters() > 0. These only disagree for a line made entirely of continuation bytes, which has bytes but no lead bytes. ListTextUtf8 probably never produces that, but I should look at it before relying on it.

Nothing outside the importer needs to change for this. The call sites become line.Columns(...) and line.Characters(), and the line object is constructed by moving the converted string into it, so no extra copy is made. I need <vector> and <utility> for std::move. Related work in the same area gives UTF8UpperCase an ASCII fast path, which mostly helps the name and number fields that go through it here. That fits the same aim of cheaper per-line work.

Tests should pin down behaviour, not speed. With an ASCII record of 80 or more characters, the marks at 38 and 53, the coordinates at 40–51 and 55–67, the name, number and height must come out as before. The same record with multibyte characters in the name (umlauts in UTF-8 or a code page) must keep every later field at the same column. A line shorter than 80 characters must be skipped and logged. A field made only of blanks must come back empty. A field reaching past the end of the line must be cut at the end rather than fail.